At start-up, the delay search settles its first non-improving pick by re-running the search over further stretches of blocks and summing their mean correlations. This is slow, and it can put the pick off by an echo's bias. I want the settle step to judge the delays near the pick directly on the signal that follows. If some other nearby delay clearly correlates better, the confirmed delay should move to it. Otherwise the pick should stay exactly as it was.

Today SettleSearchDelay saves the machine with SavePick, which captures a SearchPick struct: the estimator result, state, stateFrames, reading, confirmation and the rival-peaks verdict. It then drives SearchOn for more looks. If a look drifts beyond the echo bias, it puts everything back through RestorePick. The cause of the trouble is that the machine is both restored and re-searched. I would rather the settle stop feeding the search at all. It can read frames into the ring, sum paired samples in the time domain at the candidate delays, and decide from that. Doing so means nothing is ever disturbed, so there is nothing to put back. SearchPick, SavePick and RestorePick can go.

In their place the machine needs one way to move the pick to a chosen delay, which will be SettleSearchAt. It makes the estimator follow the delay, takes the result, and re-confirms the delay as ConfirmedBy::Search with the result's quality. It keeps the old evidence blocks but first clears the earlier confirmations, since they share those blocks and measured no drift. A test should check that a settle which leaves the pick alone changes nothing. It should also check that a move leaves a single Search confirmation at the new delay.